When a table with text columns is block-copied, every text cell is written with the full text buffer width. This wastes storage room far beyond what the texts need. The copy should still lose no characters, but it should write texts with a width that fits their real length.

In copy_column, a text column is read for the block from `first` to `last` with tbcgtt into the strings `v`, and then written with tbcptt. The width passed to tbcptt is kTextBuf. From the comment I plan to add, putting with kTextBuf as the width asks the output storage to make room for texts of kTextBuf characters, though the texts are usually much shorter. So the cost comes from the width argument, not from the data.

I'd rather pass the length of the longest string among the `n` strings of the block than some fixed smaller constant. A fixed constant could cut long texts. The longest string cuts nothing, which matches the cell copy. I start from 1 so that a block of empty or null texts still gets a positive width. I cast the size_t to int for the call. Tests should copy text columns with long and short values and check that none is cut. The new test copies onto an extension that has others after it (overwrite), in several blocks, and checks that the later extension keeps its bytes. It probably touches the same storage path.